The audit cache's failure text, "Could not look into the audit cache: …", is spelled out separately in each place that looks into the cache: for a cache that is not open, and for a statement that fails. The record-entries look and the kept-rows look each keep their own copy, and one file even has its own helper for it. These copies can drift apart. Every caller should give the same message from one place, whether the cache is closed or SQLite reports an error.

Right now the record-entries look in this file keeps a file-local constant, kCacheNotOpen, for a closed cache. It builds "Could not look into the audit cache: " plus SqliteResultText(db, code) by hand in two places, once in PrepareLook and once after a step fails in CachedRecordEntries. MissingKeptRows in another file repeats the not-open literal and has its own Unread helper for the same concatenation. The wording is the same in each copy today, but nothing keeps it that way. The message also carries meaning: a look that fails must never be taken for a cache that holds nothing.

I'll add one shared function, CacheLookFailed(sqlite3* db, int code = 0), next to SqliteResultText and declared in its header. A null db gives the "it is not open." ending; otherwise it appends the SQLite result text for the code. I considered two functions, one per case. I chose a single one keyed on null db because the not-open check already tests the handle, and the call CacheLookFailed(nullptr) reads naturally at the guard. The header comment should state that null means a closed cache, not an empty one.

Then I'll replace kCacheNotOpen, both hand-built strings here, the literal and Unread in MissingKeptRows, and drop Unread. A test should pin the exact text for both cases, so the strings stay byte-for-byte what callers saw before. It should also check that a closed cache makes both lookups return an error, not an empty string.